Several platform files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. These include a read-only wrapper in the profile loader, a descriptor wrapper in the atomic-write code, and a two-ended pipe class in the program launcher. These copies drift apart and repeat the same close logic. The wanted outcome is one shared owning-descriptor type that all three places use, with no change in behaviour.

Today the profile file code defines ReadDescriptor locally. It wraps the int from open, closes it in the destructor if it is non-negative, forbids copying, and exposes Get(). The atomic-file code has a nearly identical FileDescriptor that also offers Close(), which returns close's result because close can report a deferred write error. The launcher's Pipe class tracks an ok flag and closes each end by hand. I am moving the FileDescriptor shape into a shared platform header so the fuller version, the one with Close(), becomes the common one. The profile loader only needs construction from open and Get(), so swapping its type is a drop-in change. The check of fd.Get() < 0 followed by errno still works, since the constructor only stores the value and does not touch errno.

The other places change along with this. The launcher becomes a pair of descriptors returned from a factory as an optional, and AtomicFile drops its private copy. The tests for this area also gain shared file-reading helpers. For tests, the existing profile load cases should still pass: a missing file gives Missing, an unreadable one gives Unreadable, and a normal load-and-save round trip works.